Every `--help` today prints the same long usage text, which opens with `mirror`, so a user asking about `run` or `restore` has to search a wall of text. I want each command to print its own usage, and `sorvel-cli help` and `sorvel-cli help COMMAND` to work too. An unknown help topic should fail. `set add` and `set modify` should refuse folders that do not exist unless `--allow-missing` is given, so typos are caught. The mirror summary should also report how many files were kept as versions.

Right now there is one Usage constant covering mirror, run, sets, status, versions, restore, set add/modify/remove and option. Every `--help` or `-h` prints all of it, whichever command it follows. That is why the manners test only checks that each output starts with "Usage: sorvel-cli mirror". The text lives in the command file beside the dispatch code, and it keeps growing as run gains hold and version-keeping notes. I am moving the texts into their own header, HelpTexts.h, with one block per command plus a short overview. The overview begins "Usage: sorvel-cli COMMAND [OPTIONS]" and is what `--help`, `-h` and bare `help` print.

The test becomes a table that pairs each argument list with the start of the expected output. `mirror --help` should open with "Usage: sorvel-cli mirror [OPTIONS] SOURCE DESTINATION...". `run -h` and `help run` should both open with "Usage: sorvel-cli run [--no-wait]". The table also covers sets, option, status, versions and restore. I print `r.out` on failure so a mismatch is readable. `set --help` is worth its own check: its text must say that subfolders are included by default, wrapped exactly as the test expects. `help frobnicate` must exit with status 2, the same usage-error status the other refusals in these tests use. The `--version` loop stays as it is.

The second change is that `set add` and `set modify` will check that the folders exist. `--allow-missing` lets a user skip that check, for example for a backup drive that is not plugged in. Almost every test here uses invented paths like "/s" and "/d", or temp subfolders it never creates. Creating them in each test would add noise and would not work for "/s" at the filesystem root. So these tests pass the flag instead. That includes the 33-set test, the installed-folder test, the no-wait run test, and the concurrency and damaged-file tests in the settings-safety file. The validation cases still have to produce their old messages with the flag present. That covers the empty name, the missing source and destination, the 255-byte name limits, the overlong folder, and the unknown set on modify. The flag must be taken as an option anywhere before the positional arguments, including in front of `--help`: `set add --allow-missing --help` still has to print the set add usage.

I am leaving `set remove` and `option` without the flag, since they take no folders. The Windows-path checks and the case-insensitive and Unicode name comparisons are unaffected, and the test expectations for them stay the same.

The third change is in the mirror summary on standard error. It gains a kept count, placed between "deleted" and "errors". CliHost already builds its counts by reading the activity-log lines as they arrive; errors are counted that way. So the simplest consistent place is addLogLine. It parses a line starting with "Kept " in the form "Kept N deleted and M replaced files in ...", adds N + M to counts_.kept, and ignores the line if " and " is missing. The alternative was threading a counter out of the engine. That would need a new path between the engine and the host for one number the log already states. The regex in MirrorSaysWhatItDidUnlessQuiet now expects "0 kept" for a plain mirror, which keeps nothing unless told to.

Other places still need a look: any script or doc that matches the old summary or the old single usage text, and the summary-formatting code that has to print the new field.